A category typed when storing a card becomes a folder under "datum\" and is written into the class list as it is. A name holding "..", a drive such as "C:", or characters Windows does not allow in file names still gets added, and can place folders and cards outside "datum\". A subcategory like "parent\child" fails when its parent folder does not exist yet, because only the last level is created. Such names should be refused before anything changes, and nested categories should just work. Card titles need the same file-name rules, with no "\" at all.

Today `FindClassPath` looks the name up in the table. If it is missing and there is room, it builds "datum\" + name + "\", writes the name and path slots through `AddSlot`, and calls `CreateFolder` once on the path without its trailing backslash. Nothing looks at the name itself. So "..\..\x" or "C:x" is recorded and used as a folder, and a name with "\" creates only its deepest folder. That fails when the parent was never used, and the error shows up only later, when the card cannot be written.

I'll add one check for categories and one for titles, built on a shared walk over the name. It rejects an empty name, any "..", control bytes, 0x7F, and any of <>:"/|?*. A category may use "\" to separate levels, but no level may be empty. That rules out a leading "\", a trailing "\" and "\\". A title may not contain "\" at all. The colon rule covers drive letters. Names are GBK, so the walk steps over the trailing byte after `IsGbkLeadByte` sees a lead byte. Otherwise a character whose second byte is 0x5C would be split as if it held "\". An empty title is accepted, since the comment notes the file name is still ".datum.%d.xml".

In `FindClassPath` I run the category check together with the table-full test, before `AddSlot`. A refused name then returns "" and leaves the list file and the table as they were, which the header comment should now say. For folders I walk every "\" in the path and create each prefix in order, "datum" first. This is simpler than tracking which parents already exist, and it probably does no harm when a folder is already there, though that is worth confirming. Both checks go in the header so the capture code can reject a bad category with its own message before calling `FindClassPath`, and can check the title before writing a new card.

Tests should cover the accepted cases: a two-level GBK name, "\x81\x5C", and "a b.c". They should cover the rejected cases: empty, "..\x", "a..b", "\x", "C:x", "a\", "a\\b", "a/b", "a?", a tab, and quotes. For titles, an empty title passes and "a\b" and "a*" fail. A refused `FindClassPath` must leave class.list byte-identical. A nested category should create both folders, and the table count should rise only for accepted names.